When the catalogue server is set to send chunks slowly, the fetcher takes a lost chunk as the end of the queue. It then asks for a resend too early, or treats silence as fruitless. A slow-paced server should be waited on in proportion to its own pacing, so a single lost chunk costs exactly one resend.

Today the fetch loop in fetchChunks waits at most settings.quietTimeoutMs (1500 by default) after the last arrival. Past that, it assumes the server's queue is empty and asks again. That fixed limit assumes the server's usual pacing of a chunk per pass. A server configured to pace more slowly can leave a gap after one lost chunk that is longer than the limit. The fetcher then resends in the middle of the stream and may count rounds as fruitless. A separate larger setting would only move the problem. I'd rather learn the pacing from the arrivals themselves: keep a running average of the gaps, capped so one huge gap can't dominate. The allowed silence then becomes the larger of four average gaps and the configured time-out. Gaps that span a resend round say nothing about pacing, so askAgain resets the per-round arrival count and the first arrival after a round doesn't feed the average.

The test uses a quiet time-out of 150 ms, chunks 120 ms apart and chunk 2 dropped. The resulting 240 ms gap would trip the fixed limit, but not the learned one. The test should show the image arrives intact and that exactly one resend of chunk 2 is asked for. While I'm in this area I'm also renaming payloadBytes to acceptedBytes, and giving QueryRun an explicit constructor.